Win32 error codes are written out as bare numbers in many places. This string-conversion code keeps its own private constants for 87 (invalid parameter) and 1113 (no Unicode translation), and other modules do the same with their own names. One of them even calls 223 "part too large." The numbers can drift from each other and from the system message texts that explain them, and nothing links a name to its entry in the text table. I want every module to raise these codes through one shared, named definition, so the codes and their texts agree.

Right now the anonymous namespace here declares kInvalidParameter as 87 and kNoUnicodeTranslation as 1113. They are used as the first argument to QVWin32::CWin32Exception in ToMultiByte and ToWideChar. One use is when length is below -1. Another is when ToMultiByte meets a lone surrogate in the 0xD800–0xDFFF range. The last is when Utf8ToUtf16 fails in ToWideChar. The values are fine. The trouble is that they are private copies. Other files define the same numbers under slightly different names, so a reader can't tell whether two modules mean the same code.

The fix is to put the named codes once in the QVWin32 SystemErrors header, next to the comment that points at SystemErrorText. Each consumer then brings in the ones it needs with a using-declaration. I prefer using-declarations over qualifying every throw with QVWin32::, because the throw sites stay short and the list of codes at the top of the namespace still reads as this file's vocabulary. The names here change to kErrorInvalidParameter and kErrorNoUnicodeTranslation so they match the shared spelling. The numbers passed to the exceptions stay 87 and 1113, so callers see the same codes.

The same cleanup has to happen in the other modules that still carry local copies, and some of them also need the new include. In the OPC reader, kErrorPartTooLarge becomes kErrorFileTooLarge, still 223. The SystemErrorText table probably needs checking to make sure every named code has a text. A test should confirm that ToMultiByte with length -2 still throws code 87. It should also confirm that an unpaired surrogate, or invalid UTF-8 passed to ToWideChar, still throws 1113, and that the exception's message is the system text for that code.